The sync worker takes the alert book's lock for every bid of a watched symbol, even when that bid cannot trigger or rearm any of the symbol's alerts. For each symbol it should be able to tell, without taking the lock, which bids leave every alert alone, and skip them.

Today the book only publishes a set of watched symbols. So the worker's one question is "is this symbol watched?", and every watched bid goes through the locked crossing check. I want the book to publish, per symbol, an open interval of bids for which crossingStep returns None for every active alert, and to rebuild it in changedLocked alongside m_activeBySymbol. The per-alert rule belongs next to crossingStep so the two stay in step.

A waiting rise caps the top just under the price, and a waiting fall raises the bottom just over it. A triggered repeating alert is quiet until the bid is back on its starting side, so a rise raises the bottom and a fall caps the top. Each bound sits tolerance(price) away from the price because samePrice counts a bid within tolerance as reaching it. Alerts that are not active leave the band as it is. The band may err only toward looking, never toward skipping.

The test should pin both sides of each case. Bids inside the band must give None from crossingStep. A bid exactly at the alert price must fall outside for a waiting alert and inside for a triggered repeating one. A triggered rise and fall together must leave no quiet bid.